When a sandboxed caller has credentials different from the supervisor's, for example root that has dropped to an ordinary user, the supervisor does not carry out its allowed file system changes (mkdir, unlink, rename, symlink and similar) on what it judged. The call goes ahead in the caller instead. Opens are already handled this way for such callers. Changes should be too, made with the caller's credentials so that they answer exactly as the kernel would.

Right now carry_out_change performs the change only when judge_opener_ids reports OpenerIds::own. In any other case it returns false, and the caller repeats the call itself, on the path rather than on what was judged. Opens already go further: when the result is OpenerIds::callers, open_judged_as hands the work to a helper thread that takes the caller's credentials. I want changes to follow the same route. I'll make that handoff generic, a work item with prepare, run and finish steps, so opens and changes share one thread instead of each getting its own. Then perform_change_as can run perform_change under theirs/own and fill *answer. Its bool result says whether the credentials were taken. OpenerIds::unknown still falls back to the caller.

One catch is that after the thread switches identity it may no longer be able to look into the caller. So everything that belongs to the caller already has to be read first, in prepare: both judged targets' bases through pin_base, and the symlink text through copy_tracee_path. perform_change and open_parent therefore take the held base fds, and open_parent_from_base uses a held fd when it has one. It also dup()s that fd when the parent is the base itself, because the holder still closes the original. The existing test should gain a third pass, root that drops to 65534 with setgroups, setresgid and setresuid. That pass has to print the same lines and leave the same trees as the run without the sandbox.